Today "Lettura" gives up whenever the data table is missing or cannot be opened, and the user is left without any reload. The wanted behaviour is this. A missing data table should apply the rules again to the catalogue already loaded. A table the reader cannot open should give an empty catalogue. Only a failure while the cells are read should leave everything unchanged. When there is no rules file, the rules grid read before should stay.

Right now Timer2Timer fills the load input with the file names, the work directory and the previous roles. It runs the load, and on !r.Ok it returns with the grids untouched. On success it swaps in the new catalogue and always overwrites Rules with r.Rules. The load procedure is being changed so that a missing data table reuses a copy of the previous catalogue, with its names turned back into display names, and the rules apply to those names again. So the UI has to pass in its current Catalogue as in.Previous. It also has to stop replacing Rules when RulesRead is false, because an empty grid would otherwise wipe the rules the user already sees.

I reset in.Previous right after the load. The shared pointer would otherwise hold one more reference to the old catalogue. The code further down moves Catalogue into `before` so a large catalogue can be freed on FRelease, and a stray reference in the input would spoil that. I could pass a raw pointer instead, but that means changing the input type. The early return on !r.Ok stays, and only its comment changes, because only a cell failure now gives !Ok. The tests pin down a few cases. A missing file with rules gives the old two products and rule-marked names. A missing file with no rules keeps the display names and "!Foto". A locked file gives zero products. A raising cell gives no catalogue.